The practice field's benchmark suite has nothing that measures the cost of producing the monitor stream that trainer clients now receive. A trainer gets a frame every second step, usually a diff, and a full state when it connects, on a join or leave, or on request. With 22 robots these frames are built on the step path. I want benchmarks for both frame kinds, reporting time and frame size, so a regression in either shows up.

The benchmark file already builds a full match through its Match fixture and times pieces of the world, such as BM_FieldTraceLine, in microseconds. The server now calls world_->Scene and MonitorStream::Next from SendFrames on every step where steps_ % kStepsPerFrame == 0, when a trainer client is watching. It calls MonitorStream::Full for trainers that want a full state. None of that is measured yet, so I add two benchmarks beside the existing ones and include MonitorStream.h.

For the diff case I want the common case: every robot moved. I step the match twice with the same answers, taking a SceneSnapshot after each step. In the loop I then alternate between the two snapshots, so every call to Next sees all 22 robots change. I call Next once on scenes[1] before the loop so the stream has a previous scene, and the timed frames are diffs rather than the opening frame. Probably that first call emits a full state, but it stays outside the timing. Taking the snapshots before the loop keeps Scene's cost out of this number, because in the server that cost is paid once per frame whatever is sent.

For the full case I time Scene and Full together. That is what SendFullState does when a trainer joins. Both benchmarks pass frame.data() to DoNotOptimize and report the last frame's size as a "bytes" counter, which shows size growth as well as time. I don't assert frame contents here; that belongs in MonitorStream's own tests.